When a user drags a file out of a folder whose name has letters beyond ASCII, such as "Müller Łódź", into the terminal, the drop is not recognised as a file and nothing is sent. The module's character bytes cannot hold most of those letters, so the path arrives mangled or loses letters. Dropped or pasted file names should work whatever language the folders are named in. Pasted text that names no file should still be typed as before.

Right now KeyDecoder turns every decoded code point into a legacy key event that carries only a virtual key, a CP437 byte and the control key state. typedCodePoint looks up cp437ByteOf and drops the character when no byte exists. Whatever reads the events afterwards, probably the paste handling, only ever sees those bytes. Letters like Ł are lost, and ü turns into a CP437 byte that no longer matches the real path, so the file lookup fails. The fix is to have each key event also carry what the terminal actually sent, in KeyRecord::unicode. Then the paste side can rebuild the UTF-8 name and check for the file under that name.

I pass a separate delivered value to typedCodePoint, pasteCodePoint, legacyKey and push, defaulting to 0 where nothing is known. Inferring it from the CP437 byte would not work, because that mapping cannot be reversed for dropped letters. A byte that is not UTF-8 gets its own form, 0xDC00 plus the byte, so a Latin-1 sender stays distinct from real characters. Tests should cover xterm pastes, VTE quoting, Windows-console quotes, %-escaped URIs and IRIs. They should also check that non-file text like "Grüße" is still typed as bytes and the platform is never asked.